The wide-string formatter builds a narrow printf conversion for each directive in the caller's format and hands it to the C library. The local that holds it is called `spec`, and the helper that formats one value takes a parameter of the same name. The name is vague: it does not say whether it means the whole format, one directive, or only the flags and width. I want this piece named for what it is, with the helper's comment in step, so the code reads plainly. Output must not change in any way.

Today `FormatV` walks the wide format string. At each directive it starts a narrow string holding "%". It copies any of the flags "-+ #0" into it. Then the `number` lambda adds a width, either digits copied from the format or the text of an int taken with `va_arg` when it meets '*'. If a '.' follows, it adds the dot and a precision the same way. After the length modifier is read, each conversion case appends the right narrow suffix, such as "lld", "ld", "d", "ll" plus the letter, "c" or "s". It then passes the result to `AppendOne`. That helper runs `snprintf` into a 128-byte stack buffer and, if the output does not fit, again into a heap string sized from the first return value.

The trouble is only the name. `spec` could mean the whole format specification, one directive, or just the flags-width-precision prefix. A reader has to trace the code to learn that it is the narrow conversion built up for the C library. `AppendOne`'s comment also speaks of "a narrow spec", which is no clearer. I will rename the local and the helper's parameter to `conversion` and reword that comment to match. The string then carries one name from the point where it starts as "%" to the point where `snprintf` uses it.

I am choosing a plain rename over anything larger. The code hints at other routes: splitting the prefix from the suffix into two variables, or letting `AppendOne` take the conversion letter and length modifier as separate arguments. Either would change how each case is written, with no gain in behaviour, and would make the review harder to check. A pure rename can be checked by eye: every use of the old name becomes the new one, and nothing else moves. The wider tidying going on around it, where short function bodies elsewhere are put on one line, is also meant to leave behaviour alone, so this fits.

The rename has to be complete, or the file will not build. The `number` lambda captures by reference and writes to the string in both branches, so both need the new name. The hunks run through the 'c' and 's' cases, but the 'p' case and anything after it probably also build on this string. I still need to check every case to the end of the switch, and any fallback path, so no stray `spec` is left. The parameter inside `AppendOne` appears in both `snprintf` calls, the first attempt and the large-output retry, and both must change.

Behaviour must stay byte-for-byte the same. The order of `va_arg` reads matters most. A '*' width or precision still consumes an int before the value is read, and the rename does not touch that order. The short-size cast, the "(null)" fallback for null narrow and wide strings, and the wide-char path through `plat::ToNarrow` all stay as they are. The retry for output longer than the stack buffer keeps its sizing from `n + 1`.

Since nothing should change, the existing formatting tests are the main guard, and they should pass unchanged. If coverage is thin, I would pin a few cases where a slip would show. A '*' width and a '*' precision together would confirm the argument order. So would "%lld" with a negative value, "%hd" with a value that wraps, "%-5s" given a null pointer, "%lc" against "%c", and a string long enough to overflow the 128-byte buffer so the second `snprintf` runs.